Preset names and folder names in Japanese come out as empty boxes in the preset dialogs. On systems where the desktop has no file dialog of its own, the framework's file dialog is used instead. That dialog, and the alerts it raises (save failed, load failed, replace an existing file?), draw in the framework's default look, and that look's face has no Japanese. These windows should draw in the same look as the plugin editor so that Japanese text is readable. They must also keep working if the editor closes while a dialog is still open or still pending.

Today `showSavePresetDialog` and `showLoadPresetDialog` call `launchAsync` on a shared `FileChooser`. The completion then raises plain `AlertWindow` calls: `showMessageBoxAsync` when saving or loading fails, and `showOkCancelBox` when the chosen file already exists. Nothing gives any of these windows a look. They fall back to the default `LookAndFeel_V4`, whose face has no Japanese glyphs. A preset called by a Japanese name therefore shows as boxes in the file list, the file name box and the "already exists" prompt.

The processor should not know about the editor's look. So I'll have the editor hand it a `PresetDialogLook`: a function that dresses a window and returns a `shared_ptr<void>` that must live as long as the window does. The editor sets it while open and clears it in its destructor. The editor's side makes a fresh `CustomLookAndFeel` per dialog rather than reusing its own instance. A dialog can outlive the editor, and the editor's instance opens pop-up menus inside the editor. I'm not setting the process-wide default look either, because that would reach far beyond these dialogs.

On the processor side, `launchAsync` and the `AlertWindow` helpers don't return the window they create. I'll wrap each call: record `ModalComponentManager`'s top modal component before the call, run it, and read it again after. If a new component is on top and a look is set, I dress that window. Keeping the look alive is the delicate part. Ownership can't sit in the completion lambda, because the window may be deleted at shutdown without the completion ever running. Instead I attach an extra modal callback that captures the returned pointer. The framework deletes a modal window's callbacks only after the window itself, whether it is closed or destroyed, so the look outlives the window.

The completion runs later, possibly after the editor has gone and `presetDialogLook` has been cleared. For that reason I capture a copy of the function when the dialog is launched and use that copy for the follow-up alerts, so those alerts still match the dialog they came from. The inner `save` lambda needs the copy too, because its failure alert can fire from inside the replace prompt's callback. When the look is null, the wrapper just runs the call, so behaviour with no editor stays as it is.

There are a few edge cases. A native dialog may put no new modal component on top; then `opened == before` or `opened == nullptr`, and nothing is dressed. The same check stops me from restyling a window that was already modal before the call. The framework dialog's own overwrite warning, from `warnAboutOverwriting`, is not opened through my wrapper. The look's `createAlertWindow` override handles it by passing the look on to the alert it creates. I'm probably fine relying on index 0 being the newest modal component, but that ordering is worth confirming in `ModalComponentManager`.

A test should pin down three things. First, with a look set, a modal alert opened through the wrapper ends up with a look from that function. Second, the returned object is released only after the alert window is deleted, whether the alert is dismissed or torn down at shutdown. Third, the look function is never called when the open call shows no new window, or when the look is null. Another useful test clears the look after launch and checks that the completion's alert is still dressed.